When I press Stop and then hit the Start hotkey again right away, nothing happens. While the recording file is still being finished, Start is disabled, so the press is silently dropped and I have to wait and press again. A Start pressed during that finishing phase should be remembered. The next recording should then begin on its own once the previous file is done.

Right now TFrmMain::HotkeyPressed only calls MnuStartRecordClick when MnuStartRecord is enabled. During the Stopping state it is not, so the press is dropped. I'll give the controller a way to note the request. It accepts only when FRecording->State() is Stopping, sets a pending flag and logs it, and returns false otherwise so a stray press changes nothing. The hotkey handler falls back to this when Start is disabled and a Controller exists.

RecordingEnded is where the stop finishes, after SetMenuIdle re-enables the menu. I clear the flag with std::exchange so it fires once. I'd rather not call MnuStartRecordClick from inside the end handler, because that would nest a new run inside the old run's last event. So I defer it with a zero-delay QTimer::singleShot. Since the form may close before the timer fires, I guard with a QPointer, check Closed(), and recheck that Start is enabled. Tests should cover three cases: a Start during Stopping produces exactly one new recording after the end, a Start in other states is ignored, and closing before the deferred call prevents the start.